The thermometer's scale and the jog meter's scale each carry their own copy of the same settings: colour, decimals, label format, tick side, the two steps, tick heights and visibility. Their setter checks are duplicated too. Keep one shared definition so the two scales cannot drift apart, with published properties and behaviour unchanged.

Today TKvJogMeterScale and TkvThermoMeterScale both derive from TKvPersistent. Each has a Settings struct that repeats Color, Decimals, FormatText, Position, Step, SmallStep, HeightMax, HeightMin and Visible. Each also repeats SetFormatText, which calls kv::CheckScaleFormat before storing, and SetStep and SetSmallStep, which refuse values that are not finite. The only per-scale difference in these shared fields is the default colour: 0x800000 for the jog meter and clBlack for the thermometer. So I am moving the shared fields and setters into a common linear-scale base on top of TKvScaleBase, with the colour passed in through its constructor.

This file then keeps only SetApperture, and Assign changes from AssignData to AssignScale. AssignScale probably copies the shared part through CopyShared as well as the scale's own F, but I still need to check that. Tests should pin down a few things. Assign must copy the shared fields together with Apperture. A bad format must still raise EConvertError and keep the old text. Non-finite steps must still be refused. Each scale must keep its streaming defaults, including its own colour.